Three problems with the transport and command handling of the multimedia control. First, once the tray is open the Eject button is greyed out, so a user cannot put the disc back from the control. Eject should stay usable whenever a device is attached.

Second, the front end gets no notice after a button press has been dealt with. A press can be carried out or cancelled by its Click handler, and either way the window needs a reliable point to refresh its state display.

Third, commands are passed as free-form strings, so a typo fails only at run time. Commands should be checked by the compiler, and callers should not be able to ignore the returned error silently.

Today `setCommand` takes a string, lowercases it with a local `lower` helper, and walks an if/else chain. Any string it does not recognise returns `errors::kUnsupportedFunction`. `userButton` maps each `TransportButton` to a literal such as "Play" or "Eject" and passes it through the same string path. It then calls the matching completion callback, unless the Click handler cancelled the press, in which case it drops the one-shot settings and returns early. In `buttonEnabled`, Eject requires `m_device && m_device->isOpen() && mode != DeviceMode::DoorOpen`. That means the button is disabled whenever the tray is out, which is when the user most needs it to close the tray again.

I want a typed command set instead of string parsing. The tests and the button mapping already call only the nine fixed names, so a string API buys nothing. The header declares an enum of Open, Close, Eject, Stop, Play, Seek, Pause, Next and Prev. The function becomes `command(Command)`, marked `[[nodiscard]]`, and dispatches with a switch that has no default. Leaving out a default means a future enumerator that is not handled gets a compiler warning rather than a silent fallthrough. The cost is that the unsupported-function branch disappears from this function. An out-of-range cast value would leave `err` at 0. I accept that, because only the enum can be passed, but `errors::kUnsupportedFunction` may still be used elsewhere, and that needs a look. The Play case keeps its own early return: it sets `m_error`, posts failure only on error, and leaves the success notice to the span's end. Next and Prev share one case that calls `doSkip` with `c == Command::Next`. With the strings gone, `lower`, `<cctype>` and the `<algorithm>` transform use can go. `<algorithm>` stays included in case other code in the file relies on it.

For Eject, I considered relaxing the test to allow `DoorOpen` only. The simpler rule is that Eject is enabled whenever `m_device` is set, because with no disc in, Eject closes the tray. I probably still need to check that `eject()` really closes an open door and does not just fail, since the enabled state now promises that it works.

For the post-press notice I add an `onButtonDone` callback and restructure the end of `userButton`. The cancelled path still calls `takeOneShot()`, and the acted path runs the command and then its completion callback. Both then fall through to `onButtonDone`. The completion callback can destroy the control, so I re-check `alive` and `*m_alive` after it and return before touching members. The cancelled path has already been checked after the Click callback. The comment about Stop keeping focus stays: the refresh on losing focus still comes from `onStopLostFocus`, not from here. In the switch over buttons, `what` starts as Play only to be initialised, and every case assigns it.

Other code has to change with this. Every `setCommand("...")` caller moves to `command(Command::...)`, with `(void)` wherever the result is deliberately dropped. In the tests, the cut-short case table switches from `const char*` to `Command` and prints the value as an integer. Front-end handlers that want a refresh after a press can hook `onButtonDone`.

Tests should pin down the following. Eject is enabled while the door is open and the device exists, and disabled with no device. `onButtonDone` fires once both when a Click handler cancels and when the action runs. It does not fire if the control is torn down inside a completion callback. The existing play, notify, pause and skip behaviour is unchanged under the typed commands.